The application title "明川字典词典" is spelled out in more than one place: the message boxes keep a private copy, and the splash and welcome windows use another. Each copy can drift from the others. We want a single shared definition that message boxes and windows all use, so the title always reads the same.

Right now QtMessages builds its title from a local appTitle() helper, a function-static QStringLiteral holding the app name. information, plain and error all pass that to showBox. Meanwhile the splash window and the welcome screen's painted title take texts::kAppTitle from the app layer's texts. That leaves two spellings of one string, and the platform layer can't include app headers to share it. So the constant belongs in the platform layer's texts header, under namespace mc::texts. Messages includes that header and uses texts::kAppTitle in place of the helper, and the helper goes away.

The app windows sit inside a namespace that already has its own texts. So the splash window's setWindowTitle and the welcome screen's drawText calls have to name mc::texts::kAppTitle outright. That keeps the lookup from landing on a stale or missing app copy, and the app-level definition can probably then be dropped. The behaviour to pin down is that each message box and the splash window's title still come out as exactly the same string.